The presentation statements CHANGEPALETTE, RUMBLE, CAPTION, SET_PTR_MOVEMENT and SET_PTR_PRESS_TIME are accepted, but nothing happens. The FADE function always answers 0 and fades nothing. Cutscenes and room scripts that tint the palette, shake the screen, show a caption or fade out and in therefore look flat, and scripts that wait on a fade have nothing to wait for.

These effects should work as the scripts expect. The high-resolution frame must shake in step with the indexed picture. An abrupt palette change should show one black frame rather than a garish flash.

Today `cmdPresentation` takes the five presentation statements and ignores them, and `cmdFade` returns 0 whatever it is asked. The only presentation work that runs is `stepPresentation`, which ages timed CHANGEPALETTE offsets and clears them. No frame-time step applies a shake or builds the output palette from gamma, offsets and fade. Filling in the statements alone would not change what the player sees, so I also need a per-frame `applyPresentation`, called before each picture is shown.

Every presentation statement needs the same argument handling. I will write one helper, `wordsAndNumbers`, that splits the arguments into texts and integers in order. A list argument gives its elements in its place, and lists nested inside it are dropped. Numbers are cut to 16 bits and missing ones count as 0. CHANGEPALETTE reads r, g and b as signed offsets plus a tick count, where 0 or less means the offsets last until changed. The two pointer statements read unsigned values and only tune the running monitor screen's pointer; with no monitor screen they do nothing. RUMBLE and CAPTION are involved enough to get their own members, `cmdRumble` and `cmdCaption`.

RUMBLE has two modes. MOVE x y xp yp holds the picture at a fixed offset given as signed bytes, and all four being 0 stops it. A plain number whose low 32 bits are non-zero sets the strength to its low byte, read as signed, and the shake carries on from its current offset. No number, or 0, stops the shake and centres the picture. The automatic shake lives in `rumbleStep`, which acts only for strengths 1 to 127. In each step the offset springs back by half, a 32-bit generator kicks each velocity by one either way, and the velocities, capped at the strength, move the offset. It runs after each shaken frame. The shake pauses while the options menu holds the game or a show is frozen. Uncovered rows are filled with the darkest colour.

The high-resolution frame is the tricky part. I could shake it with its own logic, but rounding at the enlarged scale would then drift from the indexed picture. Instead `HiResFrame::shift` calls the same `shiftPicture` routine as the indexed picture, passing the game-pixel offsets together with the scale. The result is then exactly the enlargement of the shaken indexed picture.

CAPTION formats its text with `sprintf16` using the numbers and cuts it to the settings' language. It shows in colour 117, without speech, for (7 L + 1) / 2 ticks, where L is the number of scalars. It shows even with subtitles off, and does nothing at 351 scalars or more or without a VM. A second word of PAUSE, in any case, makes the process wait until the caption ends; any other second word warns. FADE HIDE and SHOW turn the picture black or back at once and answer 0. DOWN and UP take a 16-bit unsigned tick count, where 0 or none means 20. They start a native process "Fade" that scales the palette once a tick from the next tick on, and answer its handle so scripts can wait on it. FADE answers 0 without a VM or when the picture is already going that way, and another word warns with error 0x69. `paletteCut` decides the black frame. It applies only while the picture is shown (palState 0) and the palette is whole. It fires when any of colours 0 to 254 moved by 13 or more six-bit steps, red, green and blue together, from the palette installed before, and it installs the palette it tests.

The existing least-form test runs every presentation statement with the argument 1 and expects FADE DOWN to answer 0. Both now behave differently, so it keeps only the show statements. New tests should check that the shaken hi-res frame equals the enlargement of the shaken indexed frame, with the fill colour in uncovered rows. They should cover the RUMBLE stop cases, `paletteCut` on either side of 13 steps and its ignoring of colour 255, the FADE answers and its default of 20 ticks, and the caption length limit and duration.